The Templates font-and-screen test checks aspect ratio and legibility, but not that a dialog grows with its font. A ModalRun test that checked font scaling is being retired. The Templates sweep should pin down that dialog size follows the font when the screen leaves room.

Today the Templates FitEveryFontAndScreen sweep goes over DPIs 96, 144 and 192 and several point sizes. For each window it checks that the aspect ratio stays within 5% of the default layout and that the scaled point size is at least 8. A dialog that never grew with its font would pass every one of those checks. The separate ModalRun LayoutScalesWithTheFont test covered that case by changing QApplication's font. Its checks are being dropped from the modal-run tests, along with the QApplication and QFont includes it needed, so this sweep is the natural place to keep that coverage.

At 96 DPI on the full 1366×768 screen, the non-extended template has room to grow. So I record the width at 8 points, compare the width at 11 points, and expect a ratio within 0.1 of 11/8. I limit the check to 96 DPI and the non-extended layout, because smaller screens may clamp or shrink the dialog. I write the check as one EXPECT_TRUE with short-circuit conditions so that every other combination passes. The check relies on 8 points being visited before 11 in the loop, which still needs a look.